The check that module 0 has reported cylinder 1 loaded, named and cleared lives only in an anonymous namespace inside one converter-loss test file. Other update-run tests that throw a switch at that moment cannot reuse it, so it should be available to them too.

Today the test file defines cylinderOneCleared() in its anonymous namespace. It reads modAutoDownload::g_downloadReport() and holds when the report is cleared and bit 0x2 of named is set. The file includes can/modautodownload.h only for this check. The header with AtStep and OnceWhen is where the test switches are built, and this condition is a moment at which a switch gets thrown. So the check belongs there, beside AtStep, as an inline function, and not copied into each test that needs it. Copying would let the bit test drift between copies.

Moving it means the header includes can/modautodownload.h itself. The test file then includes atstep.h and drops its own include of modautodownload.h, if nothing else in it still uses that header, which I need to look at. The comment on the function should say the report is read on the test's own thread, because some switches run on a thread of their own. The existing tests that call cylinderOneCleared() should still build and keep their behaviour. Nothing new needs pinning beyond that.